When a Windows shortcut (.lnk) is given to the program, for example by dropping it, the program has no means of learning what the shortcut starts. The system service layer cannot read a shortcut's target file, arguments or start folder, so the shortcut cannot be turned into a proper list item. I want the shell service to read a saved shortcut exactly as stored, without searching the disks or showing any window. It should return nothing for a file that is not a shortcut, and for a shortcut that names no file, such as a shell object.

The shell service can already open documents, start processes and report the system folder, but it has nothing for shortcuts. I am adding a ReadShortcut entry to the Shell interface that returns an optional target holding path, arguments and folder. The headless shell answers from a map keyed by the path exactly as asked, and any path not in the map is unreadable. The Win32 shell loads the file through IShellLinkA and IPersistFile. It reads the path with GetPath and deliberately skips Resolve, because resolving can search the disks and pop a window. If GetPath does not return S_OK or gives an empty string, the target names no file, so the result is nothing. The arguments buffer is larger than MAX_PATH, matching what the shortcut's own property page accepts.

COM initialisation needs care. A drop target already has OLE running on its thread, so CoInitialize may fail there, for example with RPC_E_CHANGED_MODE. A small scope object calls CoUninitialize only when its own CoInitialize succeeded. Interfaces are released through unique_ptr with a releaser, so every early return stays balanced. The path is widened with the ANSI code page before Load is called.

The test in the services file should build a real shortcut through the shell. It first initialises COM for its own use, then creates the link to quopa.exe with quoted arguments and a working directory in a temp folder, saves it, and uninitialises again. Then Win32Shell reads the shortcut back. The path is compared ignoring case, because the shell may change letter case. Arguments and folder must come back exactly. Reading quopa.exe itself must give nothing. Afterwards the test deletes the link and the folder.